Stopping a sound does not free its output right away. The old output stays alive until the event loop next runs, and if no event loop runs it may never be freed. An explicit stop should tear the output down at once. A sound that finishes on its own must still end without crashing.

Today `SimpleSound::release` moves `m_output` into a local, disconnects it, stops it, and then always hands it to `deleteLater`. The comment explains why: release may run inside the output's own `finished` signal, and deleting the sender there would pull the object out from under its emitter. But release probably also runs on explicit stops, on replacement and at teardown. In those cases the deferral only keeps the old output, and likely its audio device, alive until the event loop spins. At shutdown, or on a thread with no loop, it may leak.

I'll have release take a `fromOutput` flag. Only when it is true does the object go to `deleteLater`; otherwise the unique_ptr resets and deletes it synchronously. Deleting always and at once is not an option, because the signal path still needs the deferral. Instead of connecting `finished` straight to the member, I'll connect it through a lambda that passes true. The other callers and the declaration have to be updated, either with an explicit false or a default; this still needs a look. `ended(owner)` is still emitted after cleanup, with `m_owner` cleared first. Tests should check two things: an external stop destroys the output before returning, and a natural finish deletes it only after returning to the loop, without crashing.